The window always runs the engagement model at its defaults. Speeds, capture radius, seeker and airframe cannot be changed. The user wants to set these parameters from the interactive window and watch an approach run under them. Replays should run with the window's parameters, so that a cell swept with non-default settings can be reproduced. When a replay ends, the window should return to its own settings.

Today the header keeps no engagement model of its own. replayJob copies whatever the live Engagement reports, then overrides InterceptorSpeed with speed_x. drawFrom rebuilds the Engagement and carries over only law, target and target params, so any model set on it would be lost. I want the window to own the model. It gets an m_engagementParams member initialised from defaultEngagementParams(), a getter, and a setEngagementParams.

The setter stores the params and updates speed_x from InterceptorSpeed. It pushes them into the live engagement only when no replay is running, because during a replay the job's parameters are in force. replayJob then takes the window's params instead of the engagement's. Reading the engagement could otherwise pick up a replay's model. drawFrom carries the model across a rebuild. startReplay applies job.engagement, and endReplay restores the window's params after drawing again. Changing the model should start a new approach, as switching law does. A menu action and dialog in the workbench drive this and call restart. The replay dialog and status bar name non-default values, and the overlay uses the capture radius.

Tests should pin several things. Setting params mid-replay must leave the replay's model alone until the replay ends. replayJob must carry the window's params with speed_x. The window's model must survive drawFrom.